Several parts of the web server each carry their own private helper for lowercasing text, and they do not agree. The host, origin and fetch-site checks lowercase ASCII letters only, while the upload parser uses the C library's locale-dependent lowercasing, which may also change bytes above 127. I want one shared, clearly ASCII-only lowercasing used everywhere these case-insensitive comparisons happen. The same header or host text should then be treated the same way in every place, and nobody has to keep copies in step.

In this file, Lowercase copies its input and shifts only 'A' through 'Z' down by the difference between 'a' and 'A'. Every other byte passes through untouched. IsLoopbackAddress uses it for the "localhost" comparison, AcceptsHost for the Host name and the server address, and IsCrossSite for Sec-Fetch-Site and Origin. The upload parser has its own Lowercase built on std::tolower, whose result for non-ASCII bytes depends on the current locale. It also has a private Trimmed. The shared header already declares EqualIgnoringCase, whose definition uses an inline ASCII-only rule, so that is the natural home for the single definition.

I'll add AsciiLowercase beside EqualIgnoringCase and write one file-local AsciiLower character function that both use. Then I'll delete the private Lowercase here and point every call at the shared one. The behaviour of this file should not change, since its helper already did the same ASCII-only mapping. I still need to check that this file includes the header that declares the new function. In the upload parser, Trimmed gives way to TrimBlanks and Lowercase to AsciiLowercase. That drops the algorithm and cctype includes there. It also means bytes above 127 in a Content-Type or part header are left as they are, whatever the locale.

Tests should pin down that AsciiLowercase maps only A through Z and leaves digits, punctuation and bytes at or above 0x80 unchanged. Here, "LOCALHOST" should still count as loopback. A Host of the server's address in mixed case with the right port should be accepted, and a wrong port rejected. A Sec-Fetch-Site of "Same-Origin" should not be treated as cross-site.